In the test helper readAll, two calls are wrapped by hand in a way that does not match the project's formatter. The long dyValSelectByID call runs past the column limit, and the history-select call breaks its arguments awkwardly. The code should be reformatted to the standard style so formatting checks stay clean and later diffs stay small.

readAll issues an EXPECT_TRUE around cmd.dyValSelectByID with five arguments on one line, which is probably longer than the configured column limit. It then loops over sampleValSelectByID and spanValSelectByID through a member-function pointer and builds a unique_ptr<ZTResult> from the result. That constructor call is split mid-argument-list, with intervals.data() dangling on its own continuation line. Neither form is what the formatter would produce, so any formatter pass or check flags this file.

I will rewrap both calls the way the formatter would rather than invent my own style. I break right after the opening parenthesis of EXPECT_TRUE and of the unique_ptr constructor, and keep each argument list whole on one indented continuation line. This is whitespace only. The arguments, their order, the loop and the failure path that adds "no history" all stay exactly as they are, so test behaviour does not change and no new test is needed.